When a scene's components are created at set-up and one of them has a type the object factory does not know, the error message does not say which data file the scene came from. Such reports should name the file, the way the reports made while reading the files do, so authors can find the faulty description.

Right now Scene::loadComponents fetches the "scenecomponents" vector from the scene's properties and passes it straight to createComponents. By then the DataManager finished reading long ago, so the factory's source file is probably empty or stale. The "Type not found" text only gets an "in the file" line when m_sourceFile is set, so a misspelled component type shows up with no file named. DataManager is about to record the file of every collected description, and fileOf(properties) can return it. I'll set that file on the ObjectFactory with setSourceFile before createComponents and restore the returned previous value afterwards. That way an outer context, such as a dialog's own file, survives.

Edge cases: DataManager::getInstance() can be null, and the scene may not be a collected description. In both cases the file comes out as "", and I pass that through. I still restore the previous file in every case. The early returns for a missing or non-vector list stay as they are. Blueprints that a component uses and that come from another file should still name their own file. That part rests on the factory's source lookup during create. A test should load a scene whose component has an unknown type, such as "Sprit". It should check that the message box names the scene's file, and that with two files each fault names its own.